When starting a child process fails at the fork itself, the pipes already made for its stdin, stdout and stderr are never closed. A long-running program that keeps trying to start children under process pressure leaks descriptors each time. The constructor is also long: pipe setup, what the child does between fork and exec, and the parent's setup are all inline, with the same close-every-open-descriptor loop written three times. I want every failure path to release what it opened. I want the start-up split into readable pieces, with the child's behaviour, exit codes and non-blocking reads unchanged.

The `ChildProcess` constructor builds argv and envp first, before the fork. Then it asks `pipe2` with `O_CLOEXEC` for each stream the options want on a pipe. If one of those calls fails, it closes whatever ends exist and throws. If `fork` returns a negative pid, it throws "cannot start" straight away, and every pipe end made just before stays open. That is the leak. The other paths are fine: the parent closes the child's ends after a successful fork, and the destructor closes its own four descriptors.

I don't want to patch that one throw with yet another copy of the "for each fd, close it if it is not -1" loop. That loop already appears after a pipe failure, after the fork for the child's ends, and in the destructor. So I'll write one small helper that closes a list of descriptors and skips -1. I'll also gather the six pipe ends into a small struct. It starts at -1 everywhere and has a close that hands all six to that helper. Pipe creation becomes a function that returns the struct or cleans up and throws, keeping the "cannot make a pipe for" message. The fork-failure branch then just calls close on the struct before throwing. The struct's close is const, so the struct can stay const in the constructor.

The child's side, between fork and exec, moves into its own function marked noreturn. It takes references to the program, argv, envp, the pipes and the options. The constraint on that code is that the parent may have threads, so nothing there may take a lock or allocate. Passing everything by reference keeps that true, and the body stays exactly as it is. It opens /dev/null for stdin when there is no stdin pipe, uses `openFor` for stdout and stderr, and calls dup2 onto 0, 1 and 2, which leaves close-on-exec off the copies. It does chdir with `_exit(126)` on failure, then `pinToCpu`, then execve with `_exit(127)` if that returns. The descriptor-closing helper is never called in the child, so its initializer list doesn't matter there. Even so, a list of ints would not allocate. The comment about fork safety moves onto that function, where it applies.

In the parent I close the child's ends through the same helper: the stdin read end and the write ends of stdout and stderr. Then I take the remaining ends into `in_`, `out_.fd` and `err_.fd`. Setting O_NONBLOCK becomes a tiny helper that does nothing for -1, called once each for stdout and stderr. The destructor's loop becomes one call to the close helper, after the same kill and waitpid.

Edge cases: options with no pipes at all leave every entry at -1, and all the closes skip them. If a later pipe fails after earlier ones succeeded, the earlier ones are closed, as before. After the fork-failure close the struct still holds the old numbers. But nothing reads it once we throw, so I won't bother resetting it. None of this needs header or caller changes, since the struct and helpers live in the anonymous namespace. I only need `<initializer_list>`.

A test should count entries in /proc/self/fd before and after a failed start and expect them equal. Forcing a pipe failure by lowering RLIMIT_NOFILE is easy. Forcing a fork failure is harder: RLIMIT_NPROC probably doesn't bind as root, so that test may need to be skipped there. The existing behaviour also needs pinning. That means stdin reads EOF when it is not piped, reads on stdout and stderr don't block, a bad working directory gives exit 126, and a missing program gives 127.